Certificate and PEM reading accepts input that should be refused. A PEM body whose ends carry a vertical tab, form feed, NUL or escape byte is silently trimmed instead of refused. In the DER, the parts outside the signed TBSCertificate are taken in any BER form. That covers the outer header, the signature algorithm and the signature value, so one signed certificate can have many encodings and fingerprints. Padded object identifiers are taken too, and so are extensions in v1 or v2 certificates. All of these should be refused, and a plain v1 certificate without extensions should still load.

Today the PEM body extraction trims every byte at or below 32 from both ends of the body. That sweeps up the real white space (blank, tab, CR, LF) together with every other control character. A body that starts with a vertical tab or NUL, or ends with a form feed or a stray escape line, loses those bytes before the Base64 check ever sees them. The same character inside the body is refused as "a character that is not Base64", so the same byte is judged by where it sits. I narrow the trim to blank, tab, CR and LF, so anything else stays in the body and meets the Base64 check. In the armoured key reader I also check each line for control characters before it is trimmed, so a header line cannot keep one either.

On the DER side, the structure checker only looks closely at the TBSCertificate. The signature covers those octets. The certificate's own header, the signature algorithm and the signature value are not covered by anything, yet they feed the fingerprint. A long-form length, an indefinite length, a constructed BIT STRING or a nonzero unused-bits octet all give another byte string for the same signed content. I record on each element whether its length is definite and in the fewest octets. I require that flag on the outer certificate and recursively through the algorithm. The signature must be a primitive BIT STRING whose first content octet is zero. Rejecting these at parse time seems better than normalising them, because normalising would still leave two byte strings claiming one certificate.

Object identifiers get the same treatment everywhere. A sub-identifier with a leading 0x80 octet encodes the same value in one octet more. If that is allowed, the duplicate-extension check, which compares ids as octets, can be passed by a second SAN under a padded id. So I refuse non-minimal OIDs across the whole certificate, not only in extensions. That also covers an issuer attribute type and the outer algorithm id.

Extensions are defined for v3 only, and a v1 or v2 reader would skip them. I keep the parsed version, treating an absent version as v1. I refuse an extensions field unless the version is 2, raising a wrong-certificate-context error that says the certificate is not v3. An explicit v1 wrapper, an explicit v2 wrapper and an absent version must all be refused when extensions follow. A v1 certificate with neither a version nor extensions must still be taken, so I don't over-reject.

The PKITS driver needs a look. The suite spoils signatures by changing their unused-bits octet, so a certificate such as BadSignedCACert.crt now fails at import rather than at verification. The loader must catch the import error, record it, leave that CA out of the sent list, and count a path whose leaf cannot be read as refused. Otherwise the expected verdicts would break.

For the tests, the PEM case adds four bodies: a vertical tab first, a form feed last, a NUL first and an escape line last. Each must give seWrongDataFormat and a message about a character that is not Base64. The DER case builds variants of a generated certificate. These are a SAN twice (once padded) and a padded SAN alone, plus a padded issuer attribute type and a padded outer algorithm. Long-form and indefinite outer algorithm, a long-form signature, a signature with an unused bit, and a constructed indefinite signature come next. Finally there are a long-form and an indefinite outer certificate, the three version cases with extensions, and a bare v1 certificate that must load. I also update the comment above the test to list the new rules.